The sound-server test of the receiver only proves that a played transmission shows up as text in the pane. Nothing checks what happens when the sound server dies while the receiver is recording. The operator should see one message box titled "MSK receiver" that explains the loss. The device should end up closed, and Start should be usable again. Once the server is back, a single press of Start should record again with no further complaints. Without such a test, a regression in device-loss recovery would go unnoticed until someone hit it on a live system.

Today the test only checks receiving a transmission. It builds the window over a PortAudioInputDevice, presses Start, plays a WAV made by `msk-modem encode` into the sink whose monitor is the default source, and waits for the text to appear. Everything runs inside tests/sound/with-sound-server.sh, which starts a private pulseaudio. The window now apparently remembers menu choices through QSettings. So each test should first call UseFreshSettings(), from the test support, so that a remembered choice such as the enhanced demodulator or the waterfall cannot leak in. I add that call to the existing test as well.

For the new case I need a way to see that buffers arrive that does not depend on decoding text. The demodulator's oscillator phase works for this. At 1000 Hz a 256-sample buffer turns exactly 32 whole cycles, so the phase would not move. I tune to 1001 Hz instead, where each buffer moves the phase by 0.032. I then wait, with kServerTimeoutMs, for oscillatorPhase() to differ from its value at Start. That reading needs window.demodulator() and the MskDemodulator header.

To kill the server I read its pid from $XDG_RUNTIME_DIR/pulse/pid and send SIGTERM. I don't use something like `pulseaudio -k`. A direct signal is closer to a crash mid-capture, and it needs no client connection to the server. After the kill I expect exactly one operator message, titled "MSK receiver", with non-empty text. I log that text with qInfo so a person reading the output can judge the wording. I also expect the device to be closed, Start to be enabled, and the toggle button to still read "Stop". That last check pins down that losing the device resets the recording controls but not the toggle.

To bring the server back I start pulseaudio myself with the same arguments the script uses: the null sink "radio" at 48000 and the unix protocol modules. It runs in the same HOME and XDG_RUNTIME_DIR, inherited from the environment. I send its output to the null device so it does not clutter the test log. Because pulseaudio takes a moment to come up, I poll `pactl info` until it succeeds. Then I set the default source to radio.monitor again, since the fresh server does not know the script's earlier choice.

Next I press Start again. There must still be only one message. If more appear, I print each one with qWarning before the comparison fails, so a failure explains itself. The device must be open, Start disabled, and the phase must move once more. This is where the real bug would show: PortAudio caches the host's device list, so the device layer probably has to re-enumerate or reinitialise before it can open the new server's source. That part of PortAudioInputDevice still needs a look. The test only pins the visible behaviour. At the end I close the window, check the device is released, terminate my server and wait for it.

This test replaces the server the script started, so it has to run last. Qt runs private slots in declaration order, so I place it after the receive test and say so in a comment. The file's header comment also needs to mention the new scenario. It needs a few new includes: QFile, csignal and sys/types.h, for reading the pid file and sending the signal.